Several source files have drifted from the project's code style. Some lines run past the line limit, some statements are wrapped even though they would fit on one line, and short functions such as `lit` and the `RollingList` accessors are squeezed onto a single line, which the style does not allow. The draw engine, rolling list, selection code, tests and the small benchmark program should all be brought back to what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The draw engine code works, but its layout is inconsistent. `lit` is a one-line function. The two `select * from z_log where ZT <> '完成' order by XNO` queries in `showFirstTexts` and `FinishPress` are split after `QSqlQuery q =` even though the whole statement fits. Other statements go past the line limit: the `setPrizeText` call, the `insert into zz_user(NO) ... order by random()` exec, the `select * from z_jx where NO =` select, the `head` string in `LoadCurrentItem`, the `inputBox` call in `registerDrawer`, and the `update z_log`/`update z_jx` renumbering statements in `skipCurrentItem`. The ternary that picks `condition` in `AddAdHocItem` is also wrapped differently from the formatter's output. The same drift appears in the rolling list (one-line `~RollingList`, `eof`, `first`, `currentList`, `isEmpty`, and a ternary in `picture`), the selection helpers, the draw-plan tests and the benchmark main.

The cause is probably code that was edited by hand, or written while the formatter settings differed, and never re-run through the formatter. Short function bodies on one line suggest a rule that forbids single-line functions, and the long lines break the column limit. It doesn't matter which came first. The fix is the same either way.

I will apply the formatter's output instead of hand-editing a few lines. Hand fixes would leave other lines out of step and would keep getting reverted by anyone who runs the tool. The change should be purely mechanical: no identifier, control flow, SQL text or Qt call changes. Function bodies get braces on their own lines, long expressions break at operators such as `+` and `?`/`:`, and statements that fit are joined. I will not take this chance to tidy logic, for example the string-built SQL in `skipCurrentItem` or the duplicated z_log query. Mixing that into a formatting pass would hide behaviour changes in noise.

The main risk is the string literals. The SQL inside `QStringLiteral` must stay byte-for-byte the same, including the Chinese text such as '完成', '初始化' and the status messages, and the exact spacing (for example the two spaces in `"  order by random() limit "` in the selection code). Where a literal sits at the end of a long line, the formatter moves the literal onto its own line instead of changing the text, which is acceptable. In the benchmark the two insert statements are rewrapped, and the `z_jx` insert is split into two adjacent literals inside one `QStringLiteral`, continuing after `TJ) `. I need to check that this concatenation reproduces the original statement exactly, including the space before `values`. Multibyte characters can also affect where the formatter counts columns, so some lines that look short may still wrap. I accept whatever the tool decides.

Other files have to change with this one so the tree is consistent. That includes the tests, where long `QCOMPARE` calls with concatenated SQL columns are rewrapped, and the selection and rolling-list sources. I will check that no file outside the formatter's reach is left half-formatted.

No new test is needed, because nothing observable changes. The existing draw-plan tests should still pass unchanged, and they already pin down the texts that matter: the "准备就绪" status, the "开始项目" prize text, the notices list and the renumbered `z_jx`/`z_log` rows after a skip. Running the formatter again afterwards should produce no further edits, which is the real check that the files now match the style.